Verified copies are covered at the engine level, and the job tests only check that the verify setting reaches every copy. Nothing pins down how a job behaves when a copy reads back differently from its source. In that case the failure should be reported against that file by name with "Kopie weicht vom Original ab". If the job is a move, the source must stay where it is, and no temporary may be left in the target folder. The other files in the same job should still arrive, and a move should still remove their sources. A wrong copy must never pass for a good one.

The job fault tests already fake syscalls through rt_sys. rename_cross_device forces a move to copy, range_unsupported refuses copy_file_range, and count_syncs counts syncs. VerifySettingReachesEveryCopy only shows that the setting is honoured. No test makes the read-back differ, so nothing shows what a move does with the source of a file whose copy failed verification, or whether one such file spoils the whole job. I want a test that corrupts exactly one file's read-back and checks the outcome for both files.

The fake has to change only the reads of the copy, never the reads of the source. The engine now also hashes the source through rt_sys.read after a kernel range copy, and that read must stay honest. So I give the bad file distinct contents ("schlecht", all 'S'; the good file "gut" is all 'G'), and I flip the last byte of a read only when the buffer starts with 'S' and the descriptor resolves through /proc/self/fd to a name containing "/.tc-tmp-". That needs readlink and strstr, and strstr needs <cstring>. The file size is 100000 bytes, well under kFollowFrom, so the copy is read back once it is complete rather than while it is being written. One thing I still need to check: the fake only bites if a verified copy of this size goes through a named temporary and not the new unnamed-file path. If it went unnamed, the readlink test would never match.

The test runs with VerifyCopies set to 1, the rename forced cross-device, and the fake read installed. It moves both files. Expected: "gut" arrives intact and is gone from the source. "schlecht" is still in the source unchanged and absent from the target. TempFilesIn of the target is zero. FailedNamed reports the source path of "schlecht" with "Kopie weicht vom Original ab". Exactly one failure is recorded, so the good file does not pick up a spurious failure.